When a camera's archive folder is missing, each capture cycle counts one failure. At the retry limit, though, the camera's pane should say which folder cannot be written, not suggest a network failure. Other cameras' panes should stay quiet. Today this is untested and probably wrong.

The test missingArchiveFolderCountsOneFailure already removes camera 1's archive folder and opens the station. After one cycle it checks that the count is 1 and that Text2 reads "1". It also checks that Image1 keeps what it showed. It never drives the camera to its retry limit, so the message the pane shows there is not pinned down. The limit path most likely reports a generic connection error, which is misleading when the real cause is a local folder the station cannot write.

I set Retry_limit to 2 for camera 1 and run a second cycle. Then Text7 should be visible and read "保存エラ－", and Text8 should give "保存フォルダに書き込めません: " followed by the host path of the archive folder. Camera 2's Text7 must stay hidden, so the error is tied to one camera's pane only. The code that raises the limit error has to tell an archive-write failure apart from a network failure and carry the folder path through. That code still needs a look, since the whole fix rests on it.